The drawing tests repeat the same setup in several places. Each test that walks every pixel format spells out its own list of five memory images (8-bit, 5-5-5, 5-6-5, 24 and 32 bits). The parameter tables are written as braced initializer lists of pairs, tuples or arrays, which tie the loops to deduction quirks and take many lines. The saturation case builds its subtractive target by copying the additive one through a helper that nothing else needs.

I want the tests to be shorter and to share one way of getting every format. The golden hashes must stay exactly the same.

In this test file, two TEST bodies (EveryOperationInEveryFormatMatchesItsGoldenHash and AcrossFormatsAndFromTheShownBuffer) each build a const array of five unique_ptr<Image>, one per MemoryImage class, all 1 by 1. The image test elsewhere does the same at 5 by 3. I want one shared helper in the support header that takes a width and height and returns the five images in that fixed order. The order matters because the golden-hash tables are indexed by format position, and check loops f over 0 to 4. Returning a std::array of five keeps that count at compile time, still iterates with range-for, and indexes the same way the raw array did. The header therefore needs <array>.

The parameter loops in everyPlace, scaled and translucentFill iterate over a braced list whose first element names std::pair, std::tuple or std::array so the rest can be deduced. That form is verbose, and the tuple and pair spellings earn nothing here, since every field is an int. A named const int table of fixed-width rows, such as places[][2], calls[][4] and corners[][4], reads as data and still destructures with a structured binding, because each row is a C array of known size. In everyPlace the table sits inside the w loop and still refers to w in {-w + 1, 2}, {12 - w, 5} and {-w, 2}, so it has to stay there and be rebuilt each time w changes. The entries and their order must stay the same, including the extremes of -2000000000 and 2000000000, because the rng is consumed in iteration order and any reordering would change the hashes.

In saturation, difference is currently a byte-for-byte copy of sum, made through test::copyOf after sum has been filled. copyOf has no other purpose, and making a copy goes through lock and unlock on the stored bytes. I can instead create difference with blankLike next to src and sum, and put the same value into both inside the fill loop. What matters is that the rng call sequence stays unchanged. Each iteration still draws once for src and once for the shared value v, so both images receive identical pixels and the later hashes match.

The one subtle point is padding. copyOf copied every stored byte, padding included, while putPixel writes only pixels. Both images start from blankLike, so their padding is presumably zeroed the same way. That still needs a check in blankLike. The logged hash is probably built from the picture rather than the padding, but I should confirm that too. If the padding does differ, the golden hash will catch it.

Once nothing uses copyOf, I remove it from the support header rather than leave it dead. Any other caller in the test tree needs a search first. The image test's own five-format array switches to everyFormat(5, 3).

No new test is needed. The existing golden hashes are the check: every format, place, scale, fill and saturation case must produce the same values as before. If any hash moves, the iteration order or the rng consumption has changed, and that is a bug in the refactor, not something to re-record.